Port labels on the network pictures can pile up along a single cable until little or none of the cable stays visible, especially on short cables between crowded devices. When a cable has no free spot, the label can also end up lying across a different cable. Labels should leave a fair share of every cable in view: at least a third of what the device icons and names leave visible. They should also keep off other cables wherever they can. On a crowded layout it is better for a label to stand clear of all cables than to sit on the wrong one.

Today `place_port_label` tries four stages. First it slides a box centred on the cable from the device end towards the middle and takes the first spot that is clear of `taken` and crossed by no other cable. If no spot qualifies, it falls back to the first spot on the cable that is merely clear. Third, it tries beside the cable, on either side. Fourth, it walks rings around the end and takes anything clear. `taken` holds symbols, names and earlier labels all mixed together. Nothing measures how much of the cable the labels hide, so stage two readily accepts a box that buries a short cable. The ring stage ignores cables altogether, so a label can land squarely across someone else's cable.

To judge "hidden" I need a number, not a yes/no test. I'll turn the Liang-Barsky clipper inside `line_crosses` into one that returns the parameter span [t0, t1] of the segment inside a box. `line_crosses` then just asks whether that span exists. A public `covered_part` collects spans for a list of boxes, sorts them and merges overlaps, returning the covered fraction from 0 to 1. A plain sum of spans would count overlapping icon and label boxes twice. The rule is relative. If icons and names already cover a share `symbols_part` of the cable, the labels may take no more than two thirds of what remains. So the shown part must be at least a third of (1 − symbols_part). A fixed absolute threshold would be impossible on cables that are mostly under icons.

Computing `symbols_part` means the scene must keep symbols apart from placed labels. I'll split `LabelScene` into `taken` for symbols and names and a new `labels` vector. `clear` must then check both lists, or labels would start overlapping each other. `lay_out_labels` must push into `labels` instead of `taken`, and every other caller that builds a scene needs a look, because anything still pushing labels into `taken` would count them as symbols. The in-view check is computed once per candidate against taken plus labels plus the candidate. That is quadratic-ish, but scenes are small.

The new order is as follows. On the cable, both alone and in view. Beside the cable, alone. On the cable, in view even though crossed. Beside, anything clear. On the cable, anything clear. Then the rings, in three passes. The first pass wants boxes that touch their own cable within `kCableGap`, sit nearer this end than the far end, and are alone and in view. The second wants boxes alone and not touching their own cable, meaning off every cable. The last takes anything clear, and failing all that, the box centred on the end. Preferring "beside" over "on but crossed" follows from the new wish that labels never lie across foreign cables. The `nearer_own_end` test keeps a ring box from touching the cable near the other device, where it would read as the wrong end's label. Small lambdas `first_on`, `first_beside` and `first_around`, taking a predicate, keep these passes from being eight copies of the same loop.

Edge cases come next. Zero-length direction pieces are handled by the `p[i] == 0` branch, which now returns nullopt when the segment lies outside the box on that side. When every candidate fails, we still fall through to the end-centred box. The last on-cable pass may leave a cable less visible than a third, because visibility is only a preference. The header comment listing the stages needs rewriting to match the new order.

The test helper should assert for every cable that 1 − covered_part(line, symbols+labels) is at least (1 − covered_part(line, symbols)) / 3. It should also assert that no label box is crossed by a cable other than its own. The "on its own cable" and nearer-end checks should be relaxed through a `crowded` flag for layouts where the label legitimately ends up off every cable.